The GUI can now check for updates, but the headless command-line tool cannot. Batch and scripted users have no way to ask whether a newer version exists without opening the window. A "check-update" subcommand for vantor-cli should give them that check.

Today main in vantor-cli compares argv[1] against a fixed set of subcommand names: check-scripts, map, gauge-script and compare. It hands each one argc - 1 and argv + 1, and anything that matches none of them falls through to CRunCommand::Parse as a script run. The GUI side is gaining an update bridge that checks silently after the page tree is built and can queue an installer. The command-line tool needs its own entry point, and following the existing pattern seems the right way to give it one. I will declare RunCheckUpdateCommand next to the other Run*Command declarations, implement it in its own file like the other subcommands, and add one more strcmp branch before the fallthrough. That avoids putting a flag on the run command.

The header comment lists the subcommands by name and is already out of date, because it omits gauge-script. I will reword it generically so it does not drift again. Order matters here: the branch must come before CRunCommand::Parse, or "check-update" would be taken as a script path. A test should pin down that "check-update" reaches the new handler with the shifted arguments, and that the existing subcommands and plain script runs still dispatch as before. The new source file probably also needs adding to the CLI build target, which I still need to check.